MainWindow exposes its shared state as public data members that any child window or test can reach into and reassign: the recorder, annotation cursor, journal, logger data and child-window pointers. This makes ownership unclear. These should be private, reached only through accessors, and every caller should keep working.

In this file, the logger download code reaches straight into m_main.LoggerData. It does so twice: once in showLoggerImage to call acceptDownload and copy out the working-folder error and code, and once in markLoggerDataUnsaved to call setUnsaved(true). MainWindow is moving its shared objects behind private members. It will hand out references through accessors such as recorder(), annotationCursor(), journal() and loggerData(). After that, the direct member access here no longer compiles, so both sites have to call m_main.loggerData() instead. Behaviour stays identical, because the accessor returns a reference to the same object, not a copy. The line resetting poll failures already goes through connection() and needs nothing.

I prefer reference accessors over const getters plus setters. Callers like acceptDownload and setUnsaved mutate the object, and a reference keeps their shape unchanged. Other callers also need updating: graph tests construct windows from the recorder and the annotation cursor, and logger tests check loggerGraph() and loggerData(). The existing download test should still pin down that a download leaves the data unsaved, stores the padded image, and yields one data set.